The conversion check in the fuzz harness takes too long on large inputs. Converting the first 4096 bytes of every input slows each run. The check should cover a much smaller prefix and still reach all of the conversion behaviour, so the fuzzer gets through more inputs in the same time.

CheckConversions cuts the content to its first 4096 bytes. It then round-trips that prefix through Cp1251ToUtf8 and Utf8ToCp1251, and through Cp1251ToUtf16 and Utf16ToCp1251, and checks the encode error path. These conversions work byte by byte and keep no state beyond a single character, so every branch is reached by a short run of bytes. A long prefix only repeats the same paths. Converting all of a large content takes a quarter of the run time, which is a lot of effort for coverage the harness already gets. I will cut the prefix to 512 bytes and update the comment to say why.

I am keeping a fixed prefix and not dropping the check or sampling positions. A single character is at most a few bytes, so 512 bytes is far more than any one sequence needs. It also still lets mixed-encoding stretches appear. Short inputs are unaffected, because substr just returns the whole content. The round-trip Checks must keep passing on any prefix.